The simulated-world tests check recognition results with hand-written absolute-difference checks. Some of these print the found and expected values when they fail, and others print nothing at all. The tests for the simulated head camera also keep a separate, nearly identical test for the table calibration mark, and that test hard-codes its camera position. This makes the tests harder to read and failures harder to diagnose.

I want every proximity check to report the actual value, the expected value and the tolerance when it fails. I also want the table-mark case to be two more rows of the general mark-finding test, with its expected offset derived the same way as for the board marks.

Today markFoundAtItsPixelOffset computes expectedX and expectedY and checks them with a QVERIFY2 that builds its own message. It then checks a second pair of conditions, that the program's reading (x / ppm + X + shift, -y / ppm + Y + shift) equals the real mark within 0.5 / kPpm, through bare QVERIFY calls that report nothing useful. That second check is the same first check divided by kPpm, so it adds no coverage. I'll fold its meaning into the comment above the test and drop it. The plate-mark check further down uses a bare QVERIFY on fabs as well. The other simulated-world test files repeat this pattern, and the same cleanup is going through them. A shared Near.h offers VERIFY_NEAR (a tolerance of 0.5 here) and VERIFY_WITHIN (used with 1.0 for the sprocket holes), so every file reports failures the same way. Once these checks move over, this file no longer needs cmath.

tableMarkStaysWithTheTable is the same scenario as the general test with a different design point. The difference is that its expectation is baked into literals: the camera is placed at 30.5 + 30 and 250.25 - 15, and the result is expected at -0.5·kPpm and 0.25·kPpm. I'd rather derive it. I'll give the mark position a name, kTableMark at (30, 250), use it in worldMap's tableMarks, and add a design column to the data table. The expected real position is then the design point itself when design == kTableMark, and otherwise the pivot turn plus the move. An approach of (0.5, 0.25) with the same (-30, 15) offset reproduces the old camera placement exactly, so both old rows survive unchanged in meaning: "board in place", and "board moved and turned" with (1.5, -0.8) and 2 degrees.

Comparing design against kTableMark is a little special-cased. Another option would be a boolean column saying whether the mark rides with the board. But the table mark is the only point in the world that stays put, and the comparison mirrors how the world treats it, so the row data stays smaller. This would break if a board mark ever sat at (30, 250); none does.

While I'm in here I'll tidy the columns. The two size doubles become a QSizeF, dx, dy and angle become a moved QPointF and a turn double, and the local displace helper goes away in favour of calling SimulatedWorld::setDisplacement with a brace-initialised {dx, dy, angle}. That initialiser depends on Displacement's member order being dx, dy, angle, which is the order the old helper assigned them in. I should still look at the struct to be sure it is an aggregate in that order.

Every existing row keeps its values and only changes shape: the rounds, the squares including 1.2 × 0.8, the turned cases and the approach errors. Because the expected values come from the same formula, tolerances of 0.5 px stay as they were. The "seen" point remains machine + shift, and the sign flip on Y for image rows stays.

The test should pin down three things. Board marks are found where the displaced board puts them. The table mark is found at its design point no matter how the board is moved or turned. And any miss prints both numbers.